Entities in the entity test fixture no longer receive the host link that the real world gives them. Placed, adopted and removed entities should have their host set and cleared the same way the running game does. Tests also need a way to build a template whose sprite batch sits in no world, and that batch should be kept alive for the length of the test.

Today `TestWorld::removeEntity` erases the entity from the enemy, static and boss lists and pulls it out of its parent batch. It never clears the entity's host, so a removed entity can keep a host link to the world. The fixture header is changing so that `place`, `setPlayer` and the add methods call `setHost`, and removal has to mirror that. I clear the host with `setHost(nullptr)` while the `Ref` named keep still holds the entity, and before the parent removal, so the entity is still alive when its host is cleared.

For templates, `makeTemplate` creates an `AtlasSpriteManager` and adds it to `world_` at z 3. I split out a loose variant that builds the batch without attaching it. `makeTemplate` then calls the loose one and adds `t->atlas()` to the world itself. Since a loose batch has no parent to own it, `looseBatches_` keeps a `Ref` to it. `TearDown` clears that list next to `templates_` and before `world_` is released. A test should check that a removed entity no longer reports a host, and that a loose template's batch stays valid with no parent.